The fuzz target that scans BGL scenery permanently switches the whole process into its temporary folder. libFuzzer's relative paths, such as crash artifacts and corpus folders, then resolve inside that folder, and the folder is never cleaned up. It also reports false failures when an airport record has no stands. Each input should work in its own folder without disturbing libFuzzer, and only real output should be checked.

Today setUp calls enterOwnFolder once, inside a static initialiser. The current directory then stays changed for the rest of the process, so any path libFuzzer treats as relative points to the wrong place. The shared helper is becoming a scoped object that enters the folder and restores the previous current path when it is destroyed. I construct one at the top of LLVMFuzzerTestOneInput, before setUp, so the one-time setup still creates the kPlaces directories relative to the own folder. Leaving the switch inside setUp would not work, because the directory has to be entered again for every input. The other fuzz targets move to the same pattern.

There is a second problem in generateAndRead. As I understand it, lf_generateAirportFile writes nothing for an airport with no stands. The loop then finds a file left by an earlier record with the same code and checks it against the wrong data. I return early when stands is empty. A test should confirm that crash artifacts land in the launch folder and that stand-less records no longer trip the check.